ShowControl's public actions are named after the buttons that trigger them: ProjectBtnClick, StartBtnClick, StopBtnClick and so on. Yet tests, keyboard handlers and other code call them directly. The names should say what each action does, so callers that are not button clicks read naturally.

ShowControl exposes methods named after UI buttons: ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick and StopBtnClick. There are also ModeActionExecute and ControlActionExecute for Ctrl+F1 and Shift+F1. CommandButtons::Bind connects the push buttons to them, but tests and helpers call them as plain operations. This window test's setup loads a script by calling Show().ProjectBtnClick(), which reads as if it were simulating a click. I am renaming them to ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. Their behaviour stays as it is. The header comments still tie each one to its F-key. I prefer this to adding button-named wrappers, because wrappers would keep two names for one action.

Every caller has to move in the same step: the Bind connections, the ShowControlRig helper, and the window and start-window tests. In the window tests I also move the OwnedMainForm include into sorted order. No new test is needed. The existing tests that load a script and then start and stop must still pass under the new names.